MIDI export notates the entire score just to read each measure's meter and key, which wastes work on large scores. Export should get that measure layout without building staves or notes. The meta events it writes must not change.

Right now midiFileBytes builds a NotationOptions with startPart set and foldRepeats off. It calls notateScore and keeps only the measures, reading each one's startTick, ticks, meter and key to place time and key signature events. Everything else notateScore produces, the staves and the notes placed on them, is thrown away. That cost grows with the size of the score. I could reuse the options and trim the result afterwards, but the notes would still get built.

Instead I'll give Notator a measures() path. It finds occurrences, adds each measure, falls back to a silent measure when there are none, marks changes, and returns only the measures. With no staves, addMeasure makes no notes. A free function measureLayout(score, tables, startPart) fixes foldRepeats to false so export keeps repeats written out, and the export loop calls it. I still need to check that addMeasure really skips note work when there are no staves, and that markChanges does not depend on staves. A test should confirm that the signature events in the exported bytes are unchanged for a score with repeats and with a nonzero start part. It should also cover an empty score, which still gets one silent measure.